The test HTTP server only listens on 127.0.0.1, so no test peer can exercise a client connecting over IPv6. Tests need a way to start the same server on the IPv6 loopback ::1 instead, with IPv4 remaining the default.

Today the server constructor opens an AF_INET socket and binds a sockaddr_in set to INADDR_LOOPBACK and the given port (0 for ephemeral). It then reads the chosen port back through getsockname and sin_port. Any failure throws "cannot listen on 127.0.0.1". Nothing lets a test pick the address family. I add a trailing bool ipv6 defaulting to false, so existing callers keep compiling and keep their behaviour. I avoid a string address or a family enum because only loopback is ever wanted.

In the implementation, a sockaddr_storage holds either a sockaddr_in6 with in6addr_loopback or the old sockaddr_in. The length is set to match, and one shared bind/listen/getsockname path uses it. The port must then be read from sin6_port or sin_port, depending on the family. SO_REUSEADDR handling for fixed ports stays as it is. The error message names ::1 when ipv6 is set. Hosts without IPv6 will throw, and tests should allow for that. A test should pin down that an ipv6 server reports a nonzero ephemeral port and answers a client on ::1, and that the default still binds 127.0.0.1.